The code's formatting is inconsistent with the rest of the project. Class and struct braces sit on their own line, reference and pointer markers hug the name, and braced initializers have no inner spaces. The wanted outcome is one uniform layout across sources and tests, so reviews show real changes rather than style noise.

This test helper, RecordingShell, uses the older layout. The opening brace of the class and of its Start struct sits on its own line, parameters are written as `const QUrl &url`, and the initializer passed to started.append has no inner spaces. The rest of the project is moving to one style: braces on the same line for classes and structs, the `&` or `*` attached to the type, and spaces inside braced lists. That is probably done by running a formatter across the tree. I would rather apply one configuration everywhere than hand-edit this file, so that the header, the Shell backend, and the other sources all come out the same.

Nothing about behaviour changes. openUrl still records and returns true, startDetached still refuses programs in `failing`, and findProgram still answers from `installed` with a /usr/bin/ prefix. The existing Publisher tests only need to keep compiling and passing. No new test is required.